The reception window's operator tests do not yet cover two things the operator sees on screen. The first is the lot and serial dialog, opened from a reception line whose article takes both lots and serials. It should show each of its columns under the right caption, with no empty stretch of header beside them. The second is the report button at the foot of the window, which should read whole and stay inside the window at the common screen sizes (1366 by 768 and 1600 by 1000). Both should be checked through the real window, with screenshots kept.

The reception operator tests drive the real window with keys and clicks. They cover the initial focus, the date boxes, a stored reception and a missing deposit, but they never open the lot dialog from a line. They also never check the window's layout at particular sizes. Other suites are gaining checks of what the dialog's header shows on screen, through a helper, CabeceraALaVista, that reads the captions off the grid's view. These include the dialog's own entry and consultation-mode tests and the transfer screen. The reception window should get the same check, since a bare header stretch or a missing caption is exactly what an operator would notice.

For the dialog, I prepare the window with note 103, whose refrigerator takes lots and serials, and find its row with FilaDe. EnVentana intercepts the FrmCargaLotesySeries dialog when it opens. Inside it, I capture the on-screen header and a screenshot, type a lot and a serial into row 1 with TecleaLote, and press accept. TecleaRecibida then types "1" into the received cell, which triggers the dialog. After that the test pins the header to exactly "Número de Lote" and "Número de Serie". It also pins the serial column of the row to "|SH1|", which shows the dialog's result reached the grid. The final check on Pendientes makes sure no dialog or question was left waiting. I read the header on screen rather than from TextMatrix, because the text cells can be right while the view shows an extra column or a bare area.

For the report button, I resize the window to each size. Rather than 768 and 1000, I use heights of 738 and 970, which probably leaves room for the taskbar and the title. A resize alone does not lay the children out until events run, so I activate the window's layout, the central widget's layout, and every child layout so the foot's own layout follows. Then I assert that CaptionCortado on cmdReporte returns an empty list, so no part of the caption is clipped. I also map the button's bottom edge into window coordinates and require it to be no lower than the height. SCOPED_TRACE on the width tells the two sizes apart when one fails, and a screenshot is kept for each.

The file needs the two helper headers, BotonesPrueba.h and CabeceraGrilla.h, plus QLayout. If either test fails, the fix belongs in the dialog's header or the foot's layout, not in the test.